Several sources, including this test fixture's refund setup, are not laid out the way the project's formatter would lay them out. Running the formatter rewraps them, which adds noise to unrelated reviews. The files should match the formatter's output with behaviour unchanged.

In the fixture's setup, the call that adds refund 13 (patient "1001", doctor "D001", "Private Case", voucher "RF00000152") is split so that the third zero lands on the continuation line. The formatter packs more arguments onto the first line, so the break should fall after the second zero instead. The argument values and their order stay exactly the same: 600, three zeros, the voucher, Day(2) and Day(1). So the refund data the tests rely on does not move, and neither does the SetLastNumber call that follows. I only reflow; I do not hand-tune the wrapping differently from the tool, since that would just be undone on the next run.

The same pass rewraps long lines in the other refund tests and in the refund form's source. Those edits should also change layout only, and any that do more need a separate look. No new test is needed. The existing refund tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.